The runtime log records the user's games, routes and phone number, yet it is created with whatever default mode applies, and an older log made with a wider mode stays that way. It should be readable and writable by the user alone, and so should the folder holding it. Separately, a second launch that only hands over to an already running copy still deletes the running copy's log when it is oversized. Opening the log must be able to leave an oversized log in place, so the running copy keeps its history.

Right now openRuntimeLog creates the directory with a plain QDir().mkpath. If runtime.log is larger than kRuntimeLogSizeCap, it removes the file. It then opens the file for append with no permissions argument. Two things follow. The file gets the process's default mode, and a file that already exists keeps whatever mode it had. And every start drops an oversized log, including a start that exits right away because another copy is running and is still writing to that same file.

For the trimming, I'll pass a flag through both overloads that tells the function whether it may drop an oversized file. Startup knows whether this copy is the secondary one before the log opens, so it can pass false in that case. Every other caller of openRuntimeLog, tests included, needs a look because the signature changes. For the mode, I'll replace mkpath with a storage helper that creates the directory private to the owner. I'll open the file with owner read/write, but that argument only matters when the file is created. So after a successful open I'll also restrict the open handle to the owner. If that restriction fails I ignore the error, because the owner-only folder already keeps others out. When the open itself fails, path is cleared as before.

Tests should pin down three things. A pre-existing runtime.log with mode 0644 ends up owner-only after opening. The directory is owner-only. An oversized log survives when dropping is disabled and is removed when it is enabled.